When another process sends an answer and no output handler is given, the default output writes the answer to stdout as it came. Terminal controls inside it, such as a clipboard write, a title change or a screen clear, then act on the user's terminal. The default output should print the answer's text and line ends whole while dropping those controls.

Registering output with AddCmdOutput and a null handler makes the default path print "Output() " and then the answer text, probably byte for byte. A peer can therefore put an OSC sequence (ESC ] up to BEL or ST) or a CSI sequence (ESC [ params final byte) in its answer, and the user's terminal will run it. I want the default printer to filter the text first rather than trust each sender to clean up. A crude rule that deletes every byte below 0x20 would not do: it loses newlines and leaves the visible tail of a sequence, such as "[2J", behind.

The filter has to parse the sequences. That means OSC ended by BEL or by ESC \, 7-bit CSI ended by its final byte, and the C1 CSI, which arrives in UTF-8 as the two bytes 0xC2 0x9B and must be recognised as a whole character. Ordinary multibyte text and '\n' must pass untouched. A sequence with no terminator should probably be dropped up to the end of the text. The test should pin one string that mixes an OSC clipboard write, an ESC[ clear, a newline and a UTF-8 C1 CSI, and check that exactly the plain letters and the line end reach stdout.